When the camera worker reports a finished download or a failed one, the application cannot tell which capture event that report belongs to. In a burst, or with RAW and JPEG arriving as two files, DOWNLOADED and ERROR lines cannot be matched back to the CAPTURE_EVENT that announced them. The worker now ends those lines with the announcing event's id. The application should read that id from CAPTURE_EVENT, DOWNLOADED and ERROR lines while keeping the path or error text intact, and lines from older workers without an id must read exactly as before.

Today parseWorkerLine maps each prefix to a WorkerMessageKind and a payload. CAPTURE_EVENT lines yield an empty payload. DOWNLOADED and ERROR hand back everything after the prefix. The worker's download_item now appends "|id=" plus the event id to every ERROR line it emits and to the final DOWNLOADED line. Left alone, the parser would put that suffix into the downloaded path and into the error text, so callers would get a path that does not exist on disk. The id would also never reach anyone who could use it.

The header gains an optional eventId on WorkerMessage. I want one helper that takes the kind and the raw payload and splits off a trailing id, so the three kinds that carry one share the same rule. The rule has to respect what a payload can contain. A downloaded path can legitimately contain '|', and a folder could even be named "x|id=3a". So I look for the last "|id=" with rfind, not the first. I accept the suffix only if everything after it is non-empty and all digits. Otherwise the payload stays whole and eventId stays empty. I also cap the digits at 19 before calling std::stoull, which keeps the conversion inside the range of a 64-bit unsigned value, so it cannot throw on overflow. This tolerant suffix parse is better than making the id a required field: older workers send no id and must keep working unchanged. An error text that happens to end in "|id=" and digits would be read as carrying an id, and I accept that as unlikely.

CAPTURE_EVENT changes a little. It now keeps the text after its prefix as the payload, minus any id. The test line "CAPTURE_EVENT|event=0x00000208|id=7" should give kind CaptureEvent and eventId 7. I expect the worker already emits the id on that line, since download_item receives an event_id, but that still needs a look. Every other kind returns an explicit std::nullopt for the new field. That keeps the brace initializers spelling out all members, so the struct's layout is visible at each return.

Beyond the parser, the header comments for Downloaded and Error should document the optional "|id=N" suffix. The worker's download tests now expect the id on DOWNLOADED lines, with ids counting per event, so a RAW+JPEG pair reports 1 and 2. Whatever consumes WorkerMessage can match reports to events later, but nothing needs to change there yet.

The parser test should pin down several cases. The capture line should yield its id. A downloaded path containing '|' should lose only the trailing id. A line without an id should keep its payload with eventId empty. A non-digit tail such as "|id=3a/IMG.JPG" should stay part of the path. An ERROR line should have its text trimmed and its id read.